The scripted driver's state dump shows the level, action keys and cave rows, but not enough to tell whether two runs stayed in lockstep. Add the current clock, the cave tick count, the random generator's state and a hash of the whole cave grid (cells and attributes), so runs can be compared tick by tick.

WriteStateDump builds the dump line by line: it writes the actionKeys list, then the cave width and height, then each row as text through CaveRowText. Rows only show cell values. Two runs can print identical rows yet differ in attributes, in how many ticks the cave has run, or in how far the random generator has advanced. When a scripted run diverges, that is the state I need to see. Diffing every row by eye is slow, and it still misses the attr layer.

I add a handful of compact values just after actionKeys. One is NowMs from the frame kit, which means including the kit header. The others are CaveTickCount, a new RandomState accessor that returns randomState, and a CaveGridHash. That hash is FNV-1a over width, height and every cell plus its attribute. I print it as eight hex digits into a 12-byte buffer. I expose the generator state rather than drawing a number, because drawing would perturb the run. A test should check that the dump is byte-identical across two identical scripted runs, and that changing a single attribute changes gridHash.